Some HDF5 files in the latest format have an object header, or an object header continuation chunk, whose checksum does not match. When we read such a file, libhdf5 fails on the checksum but leaks the header it was decoding. Objects stay open, and at program exit the library cannot close down cleanly and prints errors. We want these damaged files refused with a clear message before the library touches the bad block. This must also cover datasets the library finds in a root group's dense link storage. Intact latest-format files must still read normally.

Today the structure check is a `Walker` class in the anonymous namespace. It sits behind a single free function, `CheckHdf5Structure`, which calls `Run()` and then `Members()`. The walker checks signatures, sizes and version numbers for v2 object headers and for `OCHK` continuation chunks. It never checks the trailing checksum those blocks carry. A block whose bytes are intact in shape but wrong in content passes the walker and goes on to libhdf5. The library then fails the checksum, leaks the header it had started decoding, and cannot close down at exit.

The fix is to verify the checksum myself on the blocks I already read. The format's checksum is Jenkins' lookup3 over the bytes with seed 0, stored as the last four bytes, little-endian. I will write a small `Lookup3` that reads words byte by byte so alignment and host byte order do not matter. I will add a `Checksum(b, what)` helper that compares the hash of all but the last four bytes with the stored value and calls `Bad` with "... fails its checksum". Both call sites are safe on size. For a v2 header, `total` already includes the four checksum bytes. For a continuation, blocks shorter than 8 bytes are refused before the check. v1 headers carry no checksum and stay as they are.

The harder part is members the walker never finds itself. When the root group keeps its links in dense storage, the twenty links sit in a fractal heap. The check only learns those addresses from the library's own listing, after the walk. So one up-front call is not enough. The walker must outlive construction so that a caller can hand it one more member address at a time. I will move the class out of the anonymous namespace as `Hdf5Walker` and wrap it in an `Hdf5Structure` object. That object runs `Run` and `Members` in its constructor and exposes `Member(a)`. It holds the walker through a `unique_ptr` with an out-of-line destructor so the header does not need the walker's definition. Turning the walker into a simple callback or a list argument would not work, because the addresses only exist once the library has opened the group.

`Members()` now swaps out `m_members` and calls `Member` for each one. Each `Member` call carries its own `out_of_range` catch, so a later single call reports "is cut short" the same way. Members found while walking a member still go into `m_members` but are not walked, because the reader looks only at the root group. That behaviour stays.

Elsewhere, the caller that used `CheckHdf5Structure` has to keep an `Hdf5Structure` alive. It must pass every dataset address the library lists to `Member` before opening that dataset. I still need to find where that listing happens. The header declaring the new class needs updating too.

The tests should pin down the shutdown behaviour, not just the refusal. In a child process, reading the file should give the refusal message. After that no HDF5 identifiers should remain open, and `H5close` should print nothing. I want a test for each case: a bad checksum in the main header, a bad checksum in a continuation chunk, and a bad checksum in a dense-storage member. An intact latest-format file with a continuation and dense links must still read. The sample-file list should include a fixture that is expected to be refused.